Dropping a .syx file on the window goes wrong in two cases. If the file's name is not valid UTF-8, for example a Latin-1 "é", the window cannot find the file it was handed, because the name does not survive as bytes. If the file is very large, its hex row freezes the field both to show and to edit. The drop should open any file, whatever bytes its name has, and show the name as well as it can. A file over the window's limit should be refused with a message that names the command line as the way to send it.

Today the window takes a dropped URL through toLocalFile() and reads the file by that QString. A name that is not UTF-8 loses its bytes in that conversion, so the path no longer matches anything on disk. The test cannot show this yet. It writes its files with QFile under QString::fromLatin1(name), which encodes the name back to UTF-8, so "open.SYX" and any other test name always come out as valid UTF-8 on disk.

I'll keep the path as bytes from start to end. The window's SyxPath decodes the percent-encoded URL path into a QByteArray, and reading the file takes that QByteArray. Only the text shown to the user goes through QFile::decodeName, where an invalid byte becomes U+FFFD. The command line's --syx needs the same care, which is why its arguments travel as QByteArrays there. Decoding to QString first and encoding again would look simpler, but it is exactly the step that loses the name. For size, I'll cap a drop at 64 KiB, 65536 bytes. Past that, showing the row and each keystroke in the field get slow enough to feel frozen. A capped file is refused, and the field keeps what it held before.

In the test, the drop helper has to write the raw byte name itself. I'll join QFile::encodeName(dir.path()) with the name, write through std::ofstream so no encoding is applied, and build the URL with fromEncoded over the percent-encoded path, keeping "/" unescaped. A name like "op\xE9n.SYX" then exists on disk exactly as given.

The test should pin down three things. The non-UTF-8 file must be found and read: its contents are incomplete SysEx, so the error about the missing closing F7 proves it was opened. That message must show the name as "op\uFFFDn.SYX". And a file of F0, 65535 bytes, then F7, 65537 bytes in all, must leave the field unchanged and report its size, the 65536 limit and "kelvane --syx FILE" as the way to send it. This checks the limit one byte past the boundary.